The bounded file reader writes every byte twice: once when its buffer is grown and zero-filled, then again when the file's data is read over it. Asking for only a few leading lines of a file still allocates and clears a full 64 KiB buffer before anything is read, so a quick peek at a file's head costs much more than it needs to. The reader should fill its result only with bytes actually read. A small leading-lines read should cost about one chunk. The size bound, growing-file handling, interrupted reads and line counting must all behave as they do now.

Right now `readThroughGate` sizes a `std::string` with `resize` and reads straight into it. When the whole file is wanted, it is resized to `st.st_size`. When only some lines are wanted, it is resized to `kChunk`. Whenever `done` catches up with the size, it grows by another `kChunk`, capped at `limit + 1`. Each `resize` zero-fills the new space, and `::read` then overwrites it. Once the loop ends, the string is shrunk back to `done`. Clearing memory that is about to be overwritten is pure waste, and it is worst in the leading-lines case, where one short line still clears 64 KiB.

My plan is to read into a `kChunk` buffer held in a `unique_ptr<char[]>` that is never initialised, and `append` only the `n` bytes read. For the whole-file case I keep the up-front allocation by calling `reserve(st.st_size)` in place of `resize`, so a file that does not change still allocates once. A file that grows falls back on the string's normal geometric growth. Each read asks for `min(kChunk, limit + 1 - bytes.size())`. Because the loop returns as soon as the size passes `limit`, that request is always at least one byte, and at most one byte past the bound is ever taken in. `done` then simply becomes `bytes.size()` for the code that follows.

Some behaviour has to hold. `EINTR` still retries, other errors are still `Unreadable`, and end of file still stops the loop. Line ends are still counted by `'\r'`, now within the chunk just read. I test the bound right after appending, before the line-count break. That means a leading-lines read whose last chunk crosses `limit` is refused rather than accepted, which is worth checking against what callers expect. Tests should cover:
- a file of exactly `limit` bytes, which is accepted;
- a file of `limit + 1` bytes, which gets `TooLarge`;
- a leading-lines read that stops once enough lines are seen;
- a file larger than one chunk, to check the appended bytes match the file exactly.